The cosine and sine transforms fill their twiddle and rotation tables from the platform's std::cos and std::sin. Those results are not guaranteed to be correctly rounded, so transform outputs can differ in the last bits from one libm to another. Each caller also rebuilds the tables in its own workspace, which is wasted work when many blocks or threads use the same length. The tables should hold correctly rounded values, so results are the same everywhere. There should also be a way to fill a workspace once per length from a shared copy, rebuilding only if that copy is unavailable.

Today rotation_table checks table_ready only for n >= 8 and otherwise writes alpha_j into work[n/2 + j] and beta_j into work[n + j]. It walks the angle phi by repeated addition of pi/(2n) and takes std::cos and std::sin of each step. The Hartley table that these kernels also need lives in another file and is built the same way with std::cos and std::sin. Because libm rounding can differ between platforms, the kernel outputs can drift by an ulp here and there. On top of that, every call with a fresh workspace pays for the full build.

I am switching both builders to cos_rn and sin_rn, which are correctly rounded. I am keeping the repeated-addition angle walk rather than computing j·step directly. That way the arguments stay exactly what they were and only the function rounding changes. I am moving the two angle walks into internal.h as hartley_angles and rotation_angles. Then the in-kernel builders and the cached builder go through the very same sequence of angles, and the copies cannot drift apart. rotation_table becomes a thin check around build_rotation. A new build_cosine_tables runs build_hartley_table and then build_rotation into one buffer. Laying the two tables out together works because the Hartley table ends at work[n/2 - 4] and the rotation table runs from n/2 up to 3n/2 - 1. So a 3n/2 buffer holds both.

The new entry point returns straight away for n < 8, because hartley does not mark the workspace there and the per-call path still builds its small table. It also returns when work[0] already marks n. Otherwise it asks shared_table for the 3n/2 buffer and copies it in. If that comes back empty, it builds in place. The copy also writes the three unused slots between the two tables from the cached buffer. I expect the kernels not to read those slots, but that still needs a look. The plugins that split work across threads, such as BellJoin, and the bells and FFT code are moving to the same correctly rounded functions and cache. Their callers still need to be wired to fill the workspace before the parallel part.

A test should pin down four things. First, the cached tables match, bit for bit, what the kernels build themselves for several J. Second, entries equal correctly rounded cosines and sines of the accumulated angles. Third, the call does nothing for n < 8 and on an already marked workspace. Fourth, dct and dst outputs are the same whether the tables come from the cache, from the fallback, or from the kernel's own build.